The qzcamsim command-line tool and the test helper code use two formatting styles at once. Some short `if` and `for` statements sit on one line and others split their body onto a second line. A formatter would probably join these, so running it now would mix style churn into unrelated work, and reviewers keep meeting the same construct in two shapes. I want these files brought into line with the project's one-line style for short single-statement bodies. Behaviour must not change at all: the same verbs, the same error messages, the same exit codes.

The tool's entry code holds `PrintHelp`, `ParseId`, `FamilyOf`, `Run` and `main`. Throughout, it splits every short single-statement `if` or `for` over two lines: the condition goes on one line and the throw, return or call goes indented below. Examples are the `bench.empty()` check that throws "no bench: give --bench DIR or set QZCAM_BENCH", the verb-matching loops over `ToolVerbs()` and each family's `verbs`, and the `QZCAM_BENCH` environment lookup in `main`. The test helper's `RunProgram` and `TempDir` use the same split form around `fork`, `open`, `setenv`, `chdir` and `mkdtemp`. What I need is consistency. The project's formatter settings probably allow short bodies on the same line, so these two-line forms are what it would rewrite.

I am joining each body onto its condition line only where the whole statement still fits the line length. I am leaving alone anything that carries braces today, such as the `verb == "list"` block and the `show`/`set` block in `Run`, because those bodies hold more than one statement. The nested loop in `FamilyOf` stays partly split: the outer `for` keeps its inner `if` on the next line, and only that `if` collapses. The same goes for the inner `for` over `family->verbs` in `Run`. That matches how a formatter treats a loop whose body is itself a control statement. I considered the opposite move, putting braces everywhere. But that would grow the files and fight the existing one-line statements, and the narrow rule is easier to review.

There are a few edge cases to watch. Some joined lines are long, such as the `if (bench.empty()) throw ...` line, the `ParseId` throw, and the `setenv` loop in the child branch after `fork`. I need to confirm they stay within the configured column limit. Otherwise the formatter will just split them again. Scope also matters. In `FamilyOf` the `throw` after the loop must stay outside the loop. In `main` the `fs::create_directories` call must stay inside the `add-` prefix condition. Joining lines must not move a statement into or out of a scope, and no condition or string literal may change.

Other files in the project probably have the same split style. They still need a look, and ideally one formatter pass over the tree so the style holds everywhere rather than only in the two places I touch. If the repository has a formatter config, I should check that it agrees with this layout so the result stays stable.

For tests, nothing new in behaviour needs covering. The existing tests that drive qzcamsim through `RunProgram` should pass unchanged. They should exercise unknown verbs, a bad camera id, a missing bench, `show`/`set` with too few arguments, and `add-` verbs creating the bench directory. Those cases pin down that the error texts and exit codes are the same. A formatter check in CI, if there is one, would keep the style from drifting back.